The launcher's title bar and window edges are supposed to act as the window frame: dragging the empty part of the title bar moves the window, dragging the bottom-right corner resizes it, and pressing on a link or button inside the title bar must not start a move. None of this is checked, so it could break without anyone noticing. I want a display test that proves all three behaviours. The existing lookup of the launcher window by title also needs to find only this test's own window, because another launcher on the same display can be picked up by mistake.

Today `launcher_window_id` asks xdotool for any visible window named exactly "Velmora Helper" and takes the first id it prints. That works while the test owns the display, but if a second launcher (a developer's own session, or another test process) is open, the search can return the wrong window. For a test that only reads pixels that is merely flaky; for one that drags the window around it would move somebody else's window. So I restrict the search with `--pid` set to `getpid()`, which needs `<unistd.h>`. The launcher runs inside the test process through `velmora::main(launcher)`, so the window should belong to this pid.

The behaviour under test is the frameless chrome: the page's title bar is probably marked as a drag region, its controls are excluded, and the window edges resize. The only honest way to check this is with real pointer input, so the test drives xdotool: move to a point, press button 1, move a quarter of the way, then the rest, release. The intermediate step and the short sleeps matter because a move that jumps straight from press to release may not register as a drag with the window manager or the web view. I read position and size back with `xdotool getwindowgeometry` and parse the "Position:" and "Geometry:" fields. If the first read's "Position:" field is missing, `find` returns npos, the `std::min` clamps the pointer to the end of the string, `sscanf` matches nothing, and the value stays at -1, which the `ASSERT_GE(before.x, 0)` guard catches instead of producing nonsense arithmetic.

The test follows the same pattern as the existing front-end tests: the work runs on a follower thread started from `check_and_apply_update`, waits until the page shows its 12 cards, and ends by calling `window.velmora.api.close()` so `main` returns and the thread can be joined. I grab the geometry first, drag from 500 px in and 20 px down the title bar by (70, 40), and expect exactly that offset with the size unchanged at 1180 by 760. Exact equality might seem strict, but a window-manager move should be pixel-exact, and a looser check would hide a drag that lags or snaps.

For the negative case I need a control inside the title bar. I pick the first `.links a[data-url]` anchor and compute a point a few pixels inside it from `getBoundingClientRect`, then read that back as an array. Clicking it for real would open a browser, so before dragging I attach a capturing click listener that stops propagation and prevents the default. Dragging from the link must leave the window exactly where the previous move put it.

Finally I press two pixels inside the bottom-right corner and drag by (40, 30), expecting the size to become 1220 by 790. Using the geometry measured after the control drag, not the original, keeps this step correct even if the control check fails.

The test skips when xdotool is missing and requires a display, like its neighbours. What it pins down is the contract a user feels: empty title bar moves the window by exactly the pointer delta, controls in the title bar do not, and the corner resizes by exactly the pointer delta.